The source files behind the browse tabs, the thumbnail browser, the effect thumbnails and the main window's child setup are formatted inconsistently. Some trivial functions span three lines and others sit on one. Some switch statements put each case body on its own lines while others keep short cases on one line, and case labels are indented differently from file to file. Argument lists wrap at different widths, and opening braces are sometimes on their own line. I want these files brought into one consistent layout with no change in behaviour, so that diffs and reviews stop tripping over whitespace.

The browse tab strip code works. Its problem is only how it is laid out. Tiny helpers like LookIndex and AsRect, and the handlers OnMouseMove and OnCaptureLost, are each written as three lines around a single return or call. In WindowProc, every short case such as WM_ERASEBKGND, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_BROWSE_REFRESH and default breaks its label and its one or two statements onto separate lines. Nearby sources do the opposite. The effect thumbnail's Handle already keeps short cases on one line but indents its labels one level inside the switch. The thumbnail browser puts function braces on their own line. Long calls wrap well before the width the rest of the code uses.

I want one layout applied mechanically across all of these files. Short functions collapse onto one line. Short case labels keep their body on the same line, and labels sit at the switch's own indentation. Opening braces attach to the signature. Long argument lists fill to the wider column limit before wrapping. For CBrowseTabs::Create, that pulls audioFolder up onto the first line. The RegisterAnonymousClass call and the tabPictures_ assignment in LoadPictures now break inside the call's parentheses instead of right after the equals sign. I am not choosing those break points by hand. They fall out of the formatter's line-width rules, which is why the same RegisterAnonymousClass call lands on a single line in the thumbnail browser, where the last argument is shorter.

I could hand-edit only the worst spots, but that drifts again with the next change. Running every file through the same formatting pass keeps them consistent and makes later formatting diffs empty. The constructor initializer list in the main window children also moves to one initializer per line, and the actions_ initializer gets its argument list broken onto its own line. That is the same pass, not a separate decision.

The edge cases are the cases that must not be squeezed onto one line. WM_CAPTURECHANGED has a conditional call plus a return. WM_DESTROY has several statements ending in break. The WM_PAINT and WM_COMMAND-style blocks have braced bodies. All of these stay multi-line, and only cases that are a bare label plus short statements collapse. I also need to check that joining WM_MOUSEMOVE's call and return 0 onto one line does not hide the return. The order of statements is unchanged, so the control flow is identical. The trailing comment on the effect thumbnail's WM_ERASEBKGND case keeps its text, and only the spacing before it is normalised.

Nothing outside these files has to change for the code itself. Declarations in headers are untouched, and signatures keep the same parameter names and types. CMainWindowChildren::CreateBrowseTabs, which forwards the four folder buffers to CBrowseTabs::Create, is rewrapped the same way but still passes them in the same order. Any remaining sources in these directories probably deserve the same pass so they do not stand out, and I will look over them.

Since this is whitespace and line-breaking only, the thing to pin down is that behaviour is unchanged. The project should build exactly as before. The browse tabs should still select, hover, release capture and refresh the selected browser on WM_BROWSE_REFRESH. Re-running the formatter over the touched files should produce no further edits, which makes it a useful check to keep.